The command-line tool can only print its version and the attribute list. Users cannot decode or encode a skill template code from the shell, check a skill database file for errors, or build the skill databases from a gw-skilldata copy. They want these as command-line commands, which would be handy for scripts and for checking data.

The command table currently registers version and attributes. Each entry pairs a command name with a usage line and a handler, and Usage prints those lines. I want four new entries: decode, encode, validate-db and import-skilldata. Their handlers live in separate skill and skilldata command units rather than in the base commands, so this file only needs to include those two headers and add the rows. Registering through the same table keeps dispatch and help output in one place, which is better than special-casing the names elsewhere. Long synopses wrap onto a second line indented to line up with the description column, so Usage stays readable.

The usage text has to match what the handlers really accept. For encode that means --primary, --secondary, repeatable --attr ID=RANK, --skills and --old-format. For validate-db, the text promises exit 1 when the file has errors. Tests should pin that exit code, round-trip an encode through decode, and check that help lists all four commands.